The image set holds on to the decoded BMP image after every load, and it even allocates one when the GIF path is used and no BMP is ever read. That decoded image is only needed while the BMP copy is being drawn into the chip picture. Keeping it alive wastes memory and makes the image set header pull in the DIB machinery. The image set should keep only the surfaces it really uses.

Right now loadImageSet starts by creating a new DibImage in dib_ on every call, whatever the mode. Only the branch where the GIF gives NoPicture uses it. There it loads the BMP path, reads its height to size the QImage, and draws it into picture at 0,0. After that the object stays in the member until the next load. The header exposes it through currentDib(). Because of the unique_ptr member, the header needs the dibimage include, and ImageSet needs an out-of-line constructor and destructor that are just defaulted.

My plan is to make the DibImage a local inside the NoPicture branch. The load, the height query and drawTo all happen within that branch, and nothing afterwards reads the DIB. With the member gone, I can drop the explicit constructor and destructor and let the compiler supply them. The include of dibimage.h moves from the header to this source file, and <memory> leaves the header. I also remove currentDib(). I still need to search the project for callers of it, and for files that relied on the header's transitive dibimage or memory includes.

The failure path stays the same. If loadFile fails, the message is shown and the function returns false, and the local DIB is simply destroyed. A test should check that a world whose GIF yields no picture still loads from the BMP copy, with the picture height taken from the BMP. It should also check that the transparent colour is still sampled from the drawn picture, and that an unreadable BMP still reports the error and returns false.